Triangles drawn with Graphics.drawTriangles do not rasterise the way a GPU renders them. Two triangles that share an edge, such as a textured quad split along its diagonal, should leave no visible seam. Each triangle in a bitmap-filled mesh should show the texels its UVs map to. With culling set to none, clockwise and counter-clockwise triangles should both be filled. Meshes currently come out wrong. These cases also need tests so that the behaviour stays fixed.

Today drawTrianglesWith renders each triangle in turn as its own cairo path, under whatever antialias mode the context already has. With antialiasing on, the shared diagonal of two triangles gets partial coverage from each side. Where they meet, a textured quad gets blended pixels and a faint seam rather than the solid texels a GPU would produce. I want hard edges. I will save the current mode with cairo_get_antialias before the loop, set CAIRO_ANTIALIAS_NONE for the duration, and put the old mode back after the loop. That way vector fills drawn afterwards are not affected. Changing the mode inside each per-triangle cairo_save/restore would also work, but setting it once around the whole loop is simpler.

In drawQuadsWith, a related fix applies. When the engine's program is active but its hasTransform parameter is not set, the program returns the texel unchanged. So the quad alpha should start at 1.0 there, not at canvasAlpha, which would dim the quad a second time. When hasTransform is set, the canvasAlpha path stays as it is.

The tests go in a new anonymous namespace. The first draws two triangles with opposite winding and TriangleCulling::NONE. It checks that a pixel inside each one is white and that the gap at (5,1) stays transparent. The second fills an 8×8 quad with a 2×2 bitmap split into two indexed triangles. Each corner pixel sampled must match its texel exactly. A pixel near the diagonal, such as (6,1) or (1,6), is not blurred toward its neighbours, which pins down the no-seam behaviour.